The port list offers bare numbers. Nothing tells the user which device each number maps to, or whether that device exists right now. When picking a port for the radio cable, the user cannot tell the USB adapter from a number with nothing behind it. Each item should name its device, with the system's description when one is known, or say there is no device. Numbers without a present device should look greyed but still be choosable. All of this should be current whenever the list is opened, so a cable plugged in meanwhile shows up.

Right now PortChooser connects activation to choose, filters events on the combo box and on the drop-down's popup window, and closes the list on a hide or a non-popup focus loss. It never says what a number stands for. PortTable already resolves a number to a device path through deviceOf. It is gaining systemDescriptions, which maps both system location and port name to a description, and describe, which returns a PortDevice with path, presence and description. On Windows-style names, presence means the system lists the port. Elsewhere it means the canonical path resolves.

I'll add showDevices to walk every item. It reads the number from the item text, takes PortTable::current() once and the system descriptions once per pass (not per item), and sets a tooltip plus a foreground role. Absent devices get the palette's disabled text brush, while present ones get an empty QVariant so an earlier grey is cleared. I'm using ForegroundRole rather than disabling the item because a greyed number must still be choosable. Refreshing happens in the constructor and on the popup window's Show event. That event filter is already installed, so I just need a Show branch for the non-combo watcher. Polling or a device watcher would be heavier, and the user only looks when the list opens. deviceTip is static and language-aware. It gives "No device" for an empty path, path plus ": no such device" when absent, the bare path when no description exists, and otherwise "path (description)".

Tests should pin down deviceTip in both languages for all four cases. They should also check that opening the list shows the tooltip over an item and greys exactly the items whose device is missing, and that a device created after construction appears on the next open. The header comment and the includes for the language and port table types need updating too.